The filter's AVX2 path gives the same bits as the plain path. But it still computes every output sample with a separate multiply and add for each term of the difference equation, even though every processor that runs that path can fuse them. The recursion through the previous output is what limits throughput per sample, so this leaves speed unused. I want the wide path to use fused multiply-adds where that cannot change a single output bit. It should be chosen only on processors that have both AVX2 and FMA, and all three response types must stay bit-identical between the two paths.

Today Open calls forms.ChooseAtOpen(), and FilterStretchIn uses forms.Pick to call either FilterStretch<kType> or FilterStretchWide<kType>. The wide one is marked TQ_WIDE and only calls the same FilterStretch body, so the compiler gets AVX2 encoding but the arithmetic is identical. Each sample evaluates a0 x + a1 x1 + a2 x2 - b1 y1 - b2 y2 in double, summed from the left, and rounds the result to float. The chain through y1 (widen, multiply, two subtractions, round) sets the cost per sample.

Fusing is only acceptable if it changes no bits, so I check the numbers first. Every coefficient is a float widened to double, and every history value is too. That holds for the inputs x and for the outputs y, which are rounded to float before they go back into the history. The product of two 24-bit significands has at most 48 bits, which fits in a double exactly. So an fma rounds once, just as the separate product-then-add does, where the product itself was exact. Range is no issue either: products of floats cannot overflow or go subnormal in double. Infinities and NaNs also come out the same both ways. One coefficient needs care: a1 is RoundToFloat(±2.0 * q0). Doubling a float is already a float, since a0 is at most 1, so I drop that rounding and add a comment saying why a1 stays exactly representable. The kFused form keeps the same left-to-right order: a0*x, fma in a1 x1, fma in a2 x2, fma of -b1 y1, then subtract b2 y2. That also takes one multiply's latency off the y1 recursion.

The FMA check is the reason I stop using TQLoopForms. Its Pick chooses between two functions of the same signature, based on the library's own check, which is probably AVX2 only. I now need a different instantiation per path, and a check that also asks __builtin_cpu_supports("fma"). The simplest way is a plain bool `wide` set at open by a small CanRunWideForm(), and an if in FilterStretchIn. FilterStretch gains a kFused template parameter. The narrow path calls it with false and FilterStretchWide with true. FilterStretchWide needs target("avx2,fma") rather than TQ_WIDE, so I define TONEBIQUAD_WIDE in the header. Without TQ_HAVE_WIDE it expands to nothing, and CanRunWideForm returns false.

Underneath, everything has to carry kFused down. That means FilterFixed, FilterGroup, FilterStep, FilterSample and the pipeline's FilterWithPending, all through one shared DifferenceEquation<kFused>. Then both forms visibly use the same order of terms. FilterStep passes k.a0[i] in the a2 slot today, and I leave that argument as it is. The comment on FilterStretchIn should point at DifferenceEquation as well as tq_wide.h for why the bits agree.

Beyond that, the chunking logic in FilterStretch is untouched. Fixed chunks still go to FilterFixed and varying groups still go through the pipeline; only the template argument threads through. History clearing and coefficient setup in Open stay as they are apart from the `wide` assignment.

A test should run both instantiations, FilterStretch<kType, false> and <kType, true>, on the same signal and compare the outputs bit for bit. It should do this for all three response types, for constant controls (the FilterFixed chunks) and audio-rate Pitch and Resonance (the group pipeline), and for extreme inputs including very large values, denormals, infinities and NaNs. It should also confirm that a1 computed without rounding equals its rounded value, and that a processor reporting AVX2 without FMA takes the narrow path.